A finger that moves over a button and then lifts on it still counts as a tap, even after dragging away and coming back. So a scroll or swipe that starts on a button can fire that button by accident. A drag should never be a tap. Only a touch that stays within a small tap slop should tap. The script runner should also report a drag that no view takes instead of quietly tapping.

Today a button tracks the touch with a margin, Control::kTrackingMargin. Dragging out past it and back in still ends in TouchUpInside, and lifting within the margin of the button counts as a tap. So the script `drag 开始练习 0 -50` on the button at (160, 222) taps it, and the test asserts two taps. I want a button to treat any real movement as a drag. It should cancel tracking and send TouchCancel rather than TouchUpOutside or TouchUpInside. Only a small tremble within a tap's slop should still tap. Then a drag has to go to something that takes drags, such as a table, a pager or the back swipe.

When nothing takes the drag, the runner should fail the script. The error should say that the drag from (160, 222) reached Button and nothing there takes drags, so the test expects exit code 1, exactly one tap, and the answer "0" from the earlier alert. Because the run now fails at line 3, I clear errors and make the @arrow_whrite check its own one-line script, so its error reads line 1. The button test also needs updating. Dragging away and back, or lifting 15 points off, should both log "cancel", and the button should end neither tracking nor highlighted.